Some JPEG files make our stb_image-based decoder misbehave. When a Huffman table's sixteen code counts add up to more than 256 symbols, stb_image 2.27 trusts them and writes past the end of its symbol table. A malformed or hostile JPEG should not do that. Such files should be turned away as unsupported before the library touches them, while well-formed JPEGs keep decoding exactly as they do now.

Right now `DecodeWithStb` checks only that the size fits in an `int`, then hands the buffer straight to `stbi_info_from_memory` and the decoder. Nothing checks the DHT segments, and stb_image 2.27 sums the counts without bounding them against its 256-entry symbol array. I'd rather not edit the vendored library, so I'll add a pre-check that runs only when the data starts with FF D8. The check needs no full marker walk. In entropy-coded data every 0xFF is stuffed with 0x00, so any FF C4 pair marks a table segment, and a flat scan of the buffer finds them all. For each one I read the big-endian length and clamp the segment end to the buffer size with `std::min`, which needs `<algorithm>`. Then I step through its tables: one class/id byte, sixteen counts, and then that many symbols. A segment can hold several tables. A table cut off by the end of the data just ends the walk, and stb_image can deal with that truncation itself. If any table sums above 256, I return Unsupported. Bytes inside an APP payload, such as an embedded thumbnail, could also match FF C4. Such a thumbnail's tables are probably real too, so refusing those files seems acceptable.

For the test, I'll have convert write a JPEG, find the first FF C4, and set all sixteen counts to 0x20, which totals 512. `DecodePicture` must then return Unsupported, and the sanitizers will catch any write that still gets through.